Every index operation re-reads its nodes from the index file and writes each changed node as soon as it changes. Appending or rewriting a record pays for this on every tag, and a Find descends the tree twice. Index maintenance should keep its nodes in memory for the length of an operation and write them out once at the end. After a failure, the file should still hold whole trees and the original error should still be the one reported.

Today IndexState holds the file, the header and the path from the root to the current leaf, but no node is kept in memory. Node reads go to the file, and AppendNewKey and CompareKeys call WriteHeaderIfChanged partway through their work. I want the open index to own a node cache: a nodes member that holds nodes read and nodes changed until a WriteBack. The header comment needs to mention it. Each tag also gets hints that record where its records and nodes sit once a search has needed them, so a later placement can skip a fresh walk. Both types need their headers included here.

Because changed nodes now live in memory, the key-maintenance paths must end with WriteBack. On failure they have to still write back, with dispatch off, then restore the first error; AppendNewKey first takes its keys back in memory. Fetching a node has to check the cache before the file. If a block is cached under another tag's item length, it should be parsed the way a disk read would parse it. Tests that damage the file directly now have to drop the cached copies, or the engine never sees the damage. A test that removes a key needs a WriteBack before it inspects the file.